Pages built on a template folder beside the program (".\程序生成\...") can only write files there through the download flow, which also asks where to copy the folder. A page needs to write or rewrite one file in such a folder on its own, with no copying. A failure should name the file and the reason, as the single-page save does, unless the caller wants to give its own message.

Today DownloadTemplateFolder joins the folder and mainFile itself and calls WriteCp936File without asking for a reason. On failure it shows only "下载失败！". Nothing else puts a single file into a template folder, so any page wanting that would repeat the path joining, the CP936/LfToCrLf choice and the error box. I am adding WriteTemplateFolderFile to hold all three, and I will route the download's main-file write through it so the two cannot drift apart. I am not making the download always report. Its own "下载失败！" box is the message its users know, and two boxes for one failure would be noise. So the helper takes a WriteFailure mode: Reported is the default and shows "保存失败！" with the path from FromPath and the reason, matching SaveSinglePageText. Silent returns false and leaves the message to the caller. The download passes Silent and keeps skipping the write when fileText is empty.

Tests should check four things. A write into an existing template folder produces CP936 text with CR LF endings. A missing folder or a write-protected file returns false. Reported shows a message box naming the file and the reason. In Silent mode the download still shows only its own message. The callers that should use the new helper still need a look.